The settings page gives a learner no way to keep their study data in step with a server. Today the page's bottom row has only "无语音单词表" and "返 回". Learners want a "同步" button there that opens a page for the logged-in learner. On that page they enter the server address, account and password, switch sync on or off, test the connection and start a sync at once. It should show where the password is kept and the time and result of the last sync. "返 回" should keep the settings and lead back to the settings page.

The form is a stack of pages, each a QFrame built by its own Build*Page method and added through AddPage in Build(). The settings page, PanelSetup, ends with a button row made by EdgeButtonRow from ButtonWordsWithoutWav and suiButton9. There is nowhere to enter or see sync settings. So I need a new page, PanelSync, built by BuildSyncPage and registered beside the others. I also need a "同步" button, ButtonSync, placed between the two edge buttons of the existing row and wired to TurnToSyncPage. I insert it into the row rather than adding a new row so the page keeps its present layout.

The page needs line edits for address, account and password, a checkbox for enabling sync, two labels, and Test, Sync-now and Return buttons. One label says where the password lives and the other gives the last sync's time and result. Settings belong to one learner, so I need SyncSlot() for which learner's slot applies and SyncProgramFolder() for where their sync.ini sits. I forward-declare SyncSettings rather than include its header, which keeps this header light, in line with the other forward declarations.

The password edit is masked and left empty unless the learner types a new password. The stored password then never goes back into the field, and an empty field means "keep what is stored", not "clear it". TakeSyncSettings gathers the fields, writes sync.ini, puts the password into the key store, and hands the password back through its out-parameter. Test and Sync-now probably call it first so they run with what is on screen. It returns false after showing a message when the settings cannot be kept, and then the caller must stop. ShowSyncState fills the page from the current settings and, when one exists, the stored copy; the pointer may be null for a learner with nothing saved yet.

Return has to save before leaving, as its comment says. Tests should check that opening the page with no sync.ini shows empty fields and no last-sync time. They should also check that Return with an untouched password keeps the stored one, that a failed save keeps the learner on the page, and that the new button sits between the two edge buttons.